Several batch sources still rely on the batch-local output-files helpers to find a recording's companion files and to handle paths. Finding a recording's patient sidecar should go through the project's shared file toolkit, so that every batch source looks up recording files the same way.

Right now PatientFor, in the batch setup code, walks RecordingFilesOf(headerPath) from batch/output_files.h. It picks the first file whose name has the INF extension and loads it as the patient file. If none is found, it keeps setup.patient. The manifest and the job code are moving to filekit/filekit.h, which has FilesOfStem for the same lookup of files sharing a header's stem. So here I swap the include and call FilesOfStem. HasExtension and FileNameOf should probably come from filekit too, which I still need to check.

The behaviour should stay the same. The first INF beside the header still wins, and no sidecar still means the setup's patient. The manifest's PatientSidecarOf uses the same stem lookup, and the two must agree. Otherwise the settings hash that folds in the sidecar could name a different file than the one loaded. A test should cover both cases: a recording with an INF sidecar loads its patient, and one without keeps the default.